The light-pass test fixture still carries a helper, `InOrder`, that checks whether a list of lines contains given lines in order, along with the `<algorithm>` include it needs. Nothing appears to use the helper anymore. Clean the fixture up so it carries no dead code.

The fixture around `TTestCameraManager` has a static helper, `InOrder`. It walks a `Lines` container with `std::find` and reports whether every wanted string appears in sequence, with other lines allowed in between. That helper is the reason `<algorithm>` is included at the top. The tests most likely now assert on exact line sequences or check for specific lines directly, so the ordered-subsequence check is probably unused. An unused helper in a fixture invites people to reach for a looser assertion than the tests intend.

I am removing `InOrder` and the `<algorithm>` include together. Before that, I still need to search the test body and any derived fixtures for remaining calls, because a stray call would stop the build. I should also confirm that nothing else in the file relies on `<algorithm>` through that include, for example another `std::find` or `std::sort`. `Run` and `m_Cameras` stay as they are. No new test is needed; the existing tests only have to compile and pass unchanged.